Several test files put a GoogleTest assertion directly under an unbraced `if`, as in the EMF player's damaged-text check. This probably draws ambiguous-else warnings that clutter the build, or break it where warnings are errors. The tests should build cleanly and still check exactly the same things.

In the text-stretch test, the check that no `PaintOp::Kind::Text` ops are recorded runs only when `c.sound` is false. It is written as a bare `if (!c.sound)` followed by an `EXPECT_TRUE` with a streamed message on the next line. GoogleTest's `EXPECT_*` macros probably expand internally to an `if`/`else` statement. Placed under an unbraced `if`, that gives the compiler a dangling-else shape, and GCC and Clang probably suggest explicit braces there. The same pattern appears in the hint-display, 1099-H rules, 1099-LTC date and form-descriptor tests, so I brace each of those as well.

I could instead disable the warning or rewrite each case as an unconditional expectation. But silencing it project-wide hides real ambiguities, and a rewrite would change what the tests assert. Adding braces keeps the conditional logic and the streamed failure message exactly as they are. No new test is needed. What matters is that the code builds without these warnings and the existing expectations still pass or fail as before. Other unbraced macro uses elsewhere still need a look.